When a name space is removed (by delete or chuck), its servers stay listed in their clients' lists of servers. A stale entry can leave a freed client attached to another name space's server, which then notifies it. Removing a name space should clear its servers from clients' lists, as unregistration already does, and the locking notes should document this.

The header comment describes the registry's concurrency rules: look-ups read a record inside a hold, and attaching and detaching happen inside the global critical region. It says nothing about subscriptions. It also does not say that a registration leaving its table must leave its clients' lists. Unregistration already removes the server from its clients' lists. Removing a name space apparently does not. A stale entry at the head of a client's list made the client's free stop detaching there, so a server in another name space kept the freed client. I am adding two statements. First, a subscription finds the server, reads it and notifies the new client inside the region. That is sound because every free of a registered object unregisters it first, in the region. Second, any registration that leaves its table also leaves its clients' lists.

The code fix belongs in the name-space removal path, for both delete and chuck. The lock order must not change: region first, then the pool mutex. The tests should check that after either removal, no client lists a gone server. They should also check that freeing the client leaves nothing that notifies it. To run both removal kinds through each test, I am moving the removal table into a shared kNameSpaceRemovals.